When BRIVANE_ERRORLOG is unset, the error log goes into the program's own folder whenever that folder is writable. For an installed program run as root, this leaves Error.log in system folders. The log should always go to the user's data folder, where the recovery copies are kept.

Today CheminErrorLog takes BRIVANE_ERRORLOG if it is set. Otherwise it starts from QCoreApplication::applicationDirPath(). Only when that path is empty or not writable does it fall back to the AppDataLocation writable location, then to the home path. Writability is the wrong test. As root almost everything is writable, so an installed binary drops Error.log next to itself in a system directory. I'll drop the program-folder branch entirely. I won't tighten the check instead, because any "is this an install?" heuristic would be fragile. The log then always goes to AppDataLocation, or home if that comes back empty. The directory is still created with mkpath, and the environment override stays first.

One edge case: portable or in-place runs that used to leave the log beside the binary won't do that any more. I'll note the new location in the comment. A test should set no BRIVANE_ERRORLOG and check that the returned path is under the AppDataLocation folder and ends in Error.log. A second test should confirm the variable still wins when it is set.